The album form's song page gives no quick way to title an album's songs from a track list. Someone who has a list of titles, for instance copied from a sleeve or a web page, has to open each song and type its title by hand. What is wanted is a button under the album's song list that takes the lines on the clipboard and uses them, in order, as the titles of the album's songs. Songs on other albums must not change. The album wizard's track page should get the same ability.

At the bottom of the song list on the album form there are only the Copy button and two hint labels. The labels run almost the full width, from x(2) to x(w - 2). I need to make room for a "Paste titles" button in the lower right. I'll narrow both hint labels by the button's width plus a gap and put the button level with the first hint at y(h - 20), 14 units high. The new button gets the object name PasteTitlesButton so tests can find it. It also gets setAutoDefault(false), like Copy, so pressing Enter in the form doesn't fire it.

The clipboard handling belongs in a shared helper, TitlePaste::fromClipboard, so the wizard can use it too. That helper reads the lines, probably strips leading track markers such as "A1", and reports the outcome. Each caller supplies only the retitling step. On the form, that step is AlbumFormRules::retitleSongs. It walks the songs on KeyAlbumID for the current album in key order and writes titles[i] to the i-th song inside a wizard transaction. Before that I call storeForm_ so that a newly reserved album ID and the pending field values are in the buffer. Without that, an unsaved album would have ID 0 and nothing would be retitled. Afterwards I call reload() so the list shows the new titles.

Edge cases: if there are more lines than songs, the extra lines are ignored, and if there are fewer, the remaining songs keep their titles. The order must follow the album key and not the song number or the input order. The test should use track numbers out of numeric sequence, add a song on a neighbouring album that must stay untouched, and check the message "Titles were pasted from 3 lines." It should also check that saving with OK keeps the new titles.